In the UI test for the system findings section, the results of the driver's scroll-into-view and click calls are ignored. If a step silently fails, the test only breaks later with a vague timeout or wrong-count error. It should fail right at the step that failed.

Today the test calls driver.scrollIntoView on the section and driver.click on the section toggle, calls both on the apt copy button, and throws away their results. Then it relies on QTRY_VERIFY on the "expanded" property, on the systemRow count, and on QTRY_COMPARE of the clipboard text. If the scroll never brings the item into view, or the click lands nowhere, the failure shows up only as a QTRY timeout on a later check. That hides the real cause. These driver calls probably return a bool that reports success, so wrapping each one in QVERIFY makes the test stop at the exact line that went wrong.

I keep the later QTRY checks as they are. A successful click only means the event was delivered, and the state change can still arrive asynchronously. I should confirm that scrollIntoView and click really return something QVERIFY can test. Other tests that call the driver the same way probably deserve the same treatment.